The check entry points still use legacy snake_case names like abicheck_deb_main and abicheck_file_main. These names say nothing about what each one checks and do not match the camelCase style used elsewhere in the project. Give the ABI single-package check and the ABI change-list check descriptive names in that style, with no change in behaviour.

Two functions in this file carry the old names. abicheck_deb_main sets up the workspace and compares one binary package between two versions. abicheck_file_main reads a change list and queues one abicheck_deb_main call per request through runPackageChecks. The names read like leftover program mains, not like checks. I am renaming them to checkBinaryAbi and checkAbiChangeList. The API side is getting matching names at the same time (checkSourceApi, checkApiChangeList), so the four entry points line up. I am not adding forwarding aliases under the old names, because the only callers are in this project and a clean rename keeps one name for each function.

Outside this file, the header declarations must change to match, as must the abi branches in the driver's runChangeList and runSinglePackage, and inside it so must the lambda inside the change-list function. While at it, I am putting the long signature on one line. Any other callers or tests that use the old names still need a grep. This is a pure rename, so a build-level check is enough. The existing end-to-end tests should then pass unchanged, with the same verdicts and console output for single-package and change-list ABI runs.